Several source files each define their own small RAII wrapper for POSIX file descriptors, and one spot still closes by hand on every exit path. The copies differ in small ways: some can be copied, some can release, and one is default-built and assigned later. Helper-specific close logic, such as closing while reporting the close error, lives in yet another type. We want one shared, move-only descriptor owner that every caller uses, so that closing and close-error handling behave the same everywhere. The file helpers must keep their current error results and temporary-file cleanup.

Right now this file has a private `Fd` struct in an anonymous namespace. It closes on destruction, is non-copyable, and has a `release()` method. `read_file` and `fsync_dir` only need the destructor. `write_file_atomic` uses `release()` twice. Its `fail` lambda does `::close(f.release())`, throws away the result, then unlinks the temporary sibling. The success path does `::close(f.release())` and reads `errno` when that returns nonzero, because a failed close after `fsync` still has to count as a failed write.

The trouble is not in this file alone. Nearly the same struct is copied into the content-copy helper, the import reader and the installer record. The copy-helper version has no deleted copy operations, so a copy would close the same descriptor twice. The installer record's version is default-constructed and has its `fd` assigned afterwards. The private-key loader keeps a raw `int` and calls `::close` on each return path by hand. Separately, the commands code has a `LocalFile` type with `reset()` and `close_checked()`, which is exactly the checked-close behaviour `write_file_atomic` builds by hand. I want one header-level, move-only owner that has `get()`, a boolean test, `reset()` and `close_checked()`, and I want every one of these sites to use it.

The code suggests two other routes. One is to promote this file's `Fd` with its `release()` and keep the manual `::close(f.release())` calls. That keeps the fragile "read errno right after close" pattern at every caller. The other is to reuse `LocalFile` as it stands, but its name ties it to one command. Folding its `reset`/`close_checked` semantics into the shared type means `open_local_file` can just return the shared type, and `write_file_atomic` can say `f.reset()` in `fail` and `f.close_checked()` on the success path. The last one reads naturally as an if-with-initializer that captures the error.

The edge cases are mostly about `close_checked`. It must drop ownership before calling `close`, so the destructor never closes again even when `close` fails. That matches the current `release()`-then-close order. It must return the saved `errno` on failure and 0 when the descriptor was already invalid. `reset()` must ignore the close result, the same way the current `fail` path does. The `open` failure checks stay as `get() < 0` so that `errno` from `open` is read before anything else touches it. In `read_file`, the directory check still reports `EISDIR`. In `fsync_dir`, the empty path still maps to "." and `EINVAL` from `fsync` is still tolerated. In the key loader, reading `errno` straight after a failed `read` is only correct if the early return closes the descriptor in the destructor after the error text is built. I should double-check that ordering there.

Beyond this file, I need to add the include here and in the other users and delete each local struct. I also need to switch the commands code from `LocalFile` to the shared type, and then look over whatever still names `LocalFile`, since its declaration probably has to go or become an alias. The move-only property has to hold, because `open_local_file` returns by value.

For tests, I want to pin down these behaviours of `write_file_atomic`: a successful write leaves the target with the given mode and no temporary sibling; a failure after open (for example from `fchmod` or `write`) removes the temporary; and no descriptor stays open on either path. `read_file` on a directory should still fail with the `EISDIR` text. A unit test of the shared type should cover three things: `close_checked()` returns 0 and invalidates the descriptor, a second call returns 0, and a moved-from owner does not close anything.